Restoring the main window from stored settings, and the other editor-start steps, are filed under the startup code. Yet they only act on the form. Tests and benchmarks reach into startup for them. This work should sit with the window code, so startup only parses, hands over and launches.

Today the test support helper OpenMainWindow calls tolvane::startup::RecordProgramStart, then window::LoadMainWindow, then tolvane::startup::RestoreMainWindow on the form. In program.cpp, RestoreSortSettings and FirstShowCommand sit alongside Main. They read the sort settings into the form's sortKey, sortOrder and sortedView, and pick the first ShowWindow command. They only serve the window, so they belong in the window layer. Path completion, the file commands and recent files move to window too. In each case a window-level job sits in a non-window module.

In this helper I include the new main_window.h and editor_start.h headers. I call tolvane::window::RestoreMainWindow, and RecordProgramStart stays in startup. Every other caller needs the same edit: the benches, the e2e driver, the recent-files tests and Main's own call to HandleCommandLine. A test through OpenMainWindow should still show that a restored window keeps its stored sort key and order. It should also show that out-of-range values fall back to 0 and are written back.